Collecting a term's class, which can reach about 150,000 files, takes more memory than it should. The list of files to read keeps every student's key written out again for every file that student handed in. On top of that, each entry is larger than it needs to be. The list should hold the same files in a more compact form. Duplicates must still be dropped, keeping the first way a file was reached, and the order must stay the same: students by key, master first, send files by day, notes last. Large classes should not be limited by this list.

Today `Inputs::add` parses the name, computes `studentKey(parsed.namePart)`, and appends both the key and the name to `m_text`. The entry records the whole `FileId`, a `std::size_t` offset, two 32-bit lengths and a `FileKind`. A student with dozens of files therefore has their key stored dozens of times. Every entry also carries padding and a full-width offset. The class comment already says the list is meant to be compact, and at this scale the repeated keys and wide entries are what cost memory.

I want to intern the keys instead. An `unordered_map` from key to a student number, filled with `try_emplace` in the order students first appear, means each key is stored once. The entry then keeps a 32-bit student number. `m_text` becomes `m_names`, which holds names only. I also want to unpack `FileId` into `volume`, `index`, `size` and `known`, with a 32-bit offset, a 16-bit name length and the kind as one byte. That brings `Entry` to 40 bytes, and a `static_assert` keeps it there. The stale comment on `add` about returning false goes too, since it returns nothing.

Sorting by a number in first-seen order would change the report's order, so `order()` has to rank students first. I copy the map into a `std::map<std::string_view, std::size_t>`, walk it in key order, and give each student number its rank. The sort then compares `rank[a.student]`, which matches the old lexicographic comparison of keys. I considered keeping `m_studentOf` sorted throughout. That makes every lookup pay the cost of ordering. Building the ranks once, after deduplication, is cheaper and is only done once.

Deduplication can no longer call `FileId::operator<` or `same`, because the entry no longer holds a `FileId`. I rebuild it from the packed fields. The stable sort puts known identities first, ordered by `(volume, index)`. `std::unique` then merges only neighbours that are both known and have equal volume and index. This needs a check against `FileId::same`. If that function compares more than volume and index, or treats unknown identities differently, the behaviour drifts. The intent is that files with unknown identity are never merged, and the stable sort keeps the first way a file was reached.

The narrower fields bring edge cases. A name longer than `UINT16_MAX` is cut to that length, both in `m_names` and in `nameLength`, so the stored name and the recorded length agree. The name offset is now 32 bits, which caps the total name text at about 4 GB. That is far above a class's file names, but it is still a limit. The kind is stored as `std::uint8_t` and turned back into a `FileKind` for `kindOrder`, so the enum's values must fit in a byte. `bytes()` reads `size` directly, and nothing outside the class should notice the change. Callers of `name()`, `path()` and `size()` should still be checked.

A test should add files for several students, with keys given out of alphabetical order and mixed kinds and folders. It should check that the order comes out by key, then by kind order, folder and name. It should reach one file twice, once through each of two folders, and confirm that only the first copy is kept. It should also add two unknown-identity files with equal data and confirm that both remain.